Data-module checks on a page's rows can already move the grid to the column of the field they name, but only on the soil pages that write their own rows. The parcels page and every other page with such checks should get the same behaviour, so a failed check shows the user which column is at fault.

Today only pages that call ReceiveRowWrites set this up: the two soil pages, ZorPochvy and RegPochvy. That call points a GridFieldErrorTarget at the grid and stores its address in a DataModulePages slot such as zorPochvyGrid. The parcels page never calls it, so its checks cannot find its grid. I am moving the wiring into TPageBase. PageRow gets a member pointer into DataModulePages, fieldErrors, which is null by default. BuildGrid fills that slot with the base's own target once the grid exists, and the destructor clears the slot only when it still names this page's target, so another page instance that owns it now keeps it. ReceiveRowWrites loses its gridSlot parameter, and TAgroListPage drops errorTarget_ and errorSlot_.

I prefer a member pointer declared on the row over a virtual hook or another per-page call, because each row names its slot once as data. I am also connecting ProjectLeaving to EndEditMode. Tests should check that a check failure on each of the three pages moves the grid to the named column, and that the slot is null after its page is destroyed.